The Excel code names its pieces "commands": excel_commands, import_staff_command, export_list_command and the ExportCommand tests. These objects are really the menu and the handlers behind its items, so the names mislead readers. Rename them to say what they are, keep behaviour unchanged, and keep the main window building and wired as before.

The main window builds an excel_commands object. It passes in the three lists' rows and their saved titles, the session, and the menu actions taken from the staff, attendance and resigned pages. It then connects staff_list_replaced to staff_lists::lists_changed. The class already takes an excel_menu_items struct, and its comment says it connects the items to the commands, so "menu" describes it better. The free functions it calls are better described as handlers. That is why the header excel/excel_commands.h moves to excel/excel_menu.h and the class becomes excel_menu. The import and export sources and headers move to import_handler and export_handler, with handle_staff_import and handle_list_export as the function names.

This is a pure rename. In this file only the include, the constructor call and the class that qualifies the signal in the connect change. The signal name stays the same, so the staff list refresh is unaffected. Other code that uses the old names, and the build lists of source files, probably needs updating too. The export tests get the new fixture name, but they should keep checking the same things: the .xls suffix, asking before replacing a file, a cancel writing nothing, and a failed save keeping the old file.